When the agent's "Settings" page (and likewise "ORVZELT") fails its validity rules, the only answer is a bare yes or no. The faults are logged, but callers cannot tell which member broke the page. Callers need that member so an unreadable page can report why it cannot be used, instead of failing silently or falling back to defaults.

Today CORVToolsSettingsNS::isValid() checks every member rule, logs each fault, and collapses the result into a bool. The interface and the typed read now need more than that. They should report a page that breaks its rules as a broken-rule unread, carrying the offending member. To do that, something on the page itself has to hand over the first fault. I'll add fault(), which returns std::optional<PageFault>. It still checks every rule and logs each fault, but it returns the first one, or nothing when the page is usable. isValid() then becomes simply "no fault", so there is one place that holds the rules and the two answers cannot drift apart.

I'm keeping isValid() instead of replacing it, because existing callers probably still use the bool. CORVToolsNS gets the same pair of methods so both agent pages behave alike. The header needs <optional> and pagefault.h. Tests should pin down three things: a valid page gives no fault and isValid() is true; a page with one broken member names that member; and a page with several broken members still logs them all but returns the first.